The conversion wizard, travo-convert, has no --help or --version. Running it with either just opens the window, so a user in a terminal cannot learn what it does, which Qt options it accepts, or which version is installed. It should answer --help (and -h) and --version on standard output and exit at once, before any window opens. Qt options such as -platform and -style must keep working as they do now.

Today this file only runs the wizard. RunConvertWizard shows it modally and dispatches the conversion after Finish, and nothing here looks at the command line. Qt takes its own arguments, and it probably ignores the rest or rejects it. I want a small function, AnswerOwnOptions(argc, argv, out), declared in the header. It scans argv from index 1 and stops at the first --help, -h or --version. For help it prints a usage text covering the wizard's steps, its own options, the Qt options and a pointer to travo-convert-cli and the man page. For version it prints "travo-convert " followed by TRAVO_VERSION, which comes from app/Version.h. It returns 0 when out flushes cleanly and 1 when it does not, so a closed stdout is reported. For anything else it returns nullopt, leaving -platform NAME and the rest to Qt. I use a std::ostream parameter rather than writing to std::cout directly so a test can capture the output. I skip any parsing framework, because only three literal flags matter and everything else has to pass through untouched.

One edge case is that "-platform offscreen --version" must still answer the version, because the scan does not stop at unknown arguments. Another is that no arguments at all gives nullopt with nothing written. main still needs to call this before constructing QApplication, and that has to be checked. The test should cover both help spellings, version after Qt options, and Qt-only or empty argument lists producing no output.